Several gateway test files each carry their own helper that runs korvel-gateway to completion and collects its exit code and output, and these copies already differ in small ways. One shared way to run the program and read what it said is wanted, so the tests stay consistent and future fixes land once.

This test file defines a local Run struct and runGateway. The helper starts binary("korvel-gateway") with the given arguments and waits 30000 ms. If the program is still running then, it kills it and returns code -1. Otherwise it records the exit code, or -1 if the exit was not normal, and the raw stdout and stderr as QByteArray. The settings test has a near twin, Ran and run. That one builds the path itself from applicationDirPath, waits only 5000 ms after a kill, and converts the output to QString. Keeping two copies invites drift.

I am moving Run and runGateway unchanged into the shared gateway fixture header, next to the Child-based gateway class. The function becomes inline because the header is included in several places. I am keeping QByteArray rather than QString because a byte-level result serves both callers. The settings test then decodes with QString::fromUtf8 where it compares text, trimming err before decoding. In this file I only delete the local copies. The remaining callers should resolve to the header's version, which probably means a using declaration or a korvel::gwtest qualifier; that still needs a look. No behaviour is meant to change, so the existing --help and bad-value checks pinning exit codes and messages are the test.